Today the Python module reports every fault in a case as ValueError, even when the cause is a value of the wrong kind, such as text where a number belongs. Python users expect a TypeError for that, as Python's own calls raise it. Results that now pickle should also report unreadable bytes as ValueError.

Today Translate maps every CaseError to ValueError with the batch program's message. The fault a CaseError carries already says what went wrong, so I can read error.Fault().What. The kinds NotNumber and NotText mean the value had the wrong type, and only those two should raise TypeError. Every other fault, such as a number out of range, stays ValueError. I keep the message text exactly as it is and change only the exception class. I don't add a separate exception type, because the fault kind already holds the distinction. I also update the file's header comment so the mapping stays documented.

The result object now has a byte form built with pickle::Writer and pickle::Reader. Corrupt or truncated bytes surface as pickle::PickleError, and I want that to reach Python as ValueError, not as an unknown C++ exception. That needs Pickle.h included here. Tests should check that a string given for a numeric case field raises TypeError, that an out-of-range number still raises ValueError, and that unpickling bad bytes raises ValueError.